The test audio backend header does not follow the project's formatting conventions. Its access specifiers sit flush with the left margin instead of at the indent other classes use, and the trailing comments on its setup fields are ragged. This creates noise whenever a formatter runs over the file. It should match the house style with no change in behaviour.

TestAudioBackend, the WaveOutBackend subclass used in tests, has its public and private labels at column zero. Its setup fields, openResult, writeResult, holdCompletions and the onWrite callback, carry end-of-line comments that start at different columns. The code is correct. It simply does not match what the formatter would produce, so any edit nearby will probably pick up unrelated whitespace churn. I'll indent the access specifiers by two spaces, which is presumably the configured offset, and align the trailing comments so they share one column with the onWrite comment, the longest declaration.

This is whitespace only. No declarations, default values (such as MMSYSERR_NOERROR and false), or comment text change. Rather than hand-tuning, I'd run the project's formatter over the file so the result is reproducible. Other files may need the same treatment, and I should check whether the formatter touches them. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.